In the create-table form's column list, names of primary-key columns are shifted right by the key icon, while other column names start at the left edge. The names should line up in one column so the list reads cleanly.

Today RefreshRow sets the column-0 icon to KeyIcon() only when the column is a primary key. Otherwise it sets an empty QIcon. An empty icon takes no space, so a key column's name is pushed right by the 16×16 key mark and the others are not. That is why the names look ragged. Rather than shifting the non-key text some other way, I let KeyIcon take a bool. It always builds the 16×16 pixmap filled with transparent. When the column is not a key, it returns that blank pixmap before any painting. Every row then has an icon of the same size, and the names share one starting edge.

The call in RefreshRow becomes KeyIcon(c.PrimaryKey). Any other caller of KeyIcon probably needs to be found and updated too. A test should check that a non-key row's icon is not null, and that its size matches the key icon's size.